Two spots in the launcher source do not match what the project's formatter produces, so a formatting check flags the file and every touch to it brings in unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The code already does what it should. install_stop_handlers zero-initialises a sigaction, sets on_stop_signal as the handler, clears the mask and installs it for SIGINT, SIGTERM and SIGHUP. run_launcher builds ServerEnvironmentOptions and emplaces the result of start_local_server into server. The trouble is only layout. The formatter wants a space between the declarator and the braced initialiser in `struct sigaction action {}`, probably because the elaborated `struct` keyword makes it treat the braces as a block. It also prefers breaking right after `server.emplace(` so the whole start_local_server call fits on one continuation line, rather than aligning the wrapped argument under the open parenthesis.

I am matching the formatter's output exactly instead of reflowing by hand or adding suppression comments, so the check passes and later runs leave the file alone. No semantics change: the same arguments go in the same order and the handler setup is unchanged. There is nothing new for tests to pin down. The existing build and a clean rerun of the formatter check are the verification.